The entry reader can only scan a description file that sits on disk: every test writes a temporary file, switches the current directory and reads it by name, and the fuzz target has to do the same. That is slow, ties the tests to the file system, and rules out checking the reader against arbitrary read sizes. The reader should be able to scan bytes held in memory. The on-disk path must keep working, including hidden files.

Today the fixture's Scan helper writes the bytes into the TempDir, sets the current directory to it and calls ScanFile with the bare name, so the reader opens and sizes the file itself. I want ScanFile to also take a byte source, so Scan can build a platform::MemorySource from the bytes and pass it along with the name. The name is still needed for KindOfFile and for the invalid-file message. The fuzz target can then feed arbitrary bytes straight from memory, vary the size of each read, and compare what the windows saw against a plain reading. That plain reader moves into a shared test header so both the pacing test and the fuzzer use it. The old TextFile tests give way to tests of the file-backed source.

I'm keeping the name-based ScanFile overload, because the run still reads list files from the current directory. That path needs one test that still goes through the disk. HiddenFileLeavesTheGaugeAlone is the right place: a dot-prefixed file is about how the file is found and sized on disk, and a memory source can't express that. So that test writes .HIDDEN.BBS, changes directory, sets a negated "\r" criterion by hand so every entry shows, and calls the name form with dkBbs. It should pin down that both entries are shown and that the file gauge is never set.